There is no cheap way to learn which days can carry a predicted period or fertile window. Exporting predictions as calendar events would mean checking every day across the whole date range one at a time. The model should say where predictions can fall for the current settings, so a search only covers those days and stays complete.

Today FertilityLevel and CriticalLevel answer one day at a time. Both scan candidate offsets from two anchors. Fertile windows count from LastPeriod minus LutealPhase for k = 1 to CycleCount()+1, three days before to one day after k × CycleLength. Periods count from LastPeriod for i = 0 to CycleCount(), with MenstrualDays days each. No caller can ask where those candidates lie, so an exporter would have to classify every day of every year. I want the model to state the same candidates as ranges of DayNumber values, built window by window exactly as the scans build them, so the two cannot drift apart. The caller, probably the predicted-events export, can then turn the ranges into months to search and merge them.

Edge cases. A count of 0 or less stands for the anchor itself, so I clamp it to the anchor. `last` may run past the year cycle, so the caller must handle the wrap back to year 0. The list is empty when CycleCount gives nothing. There are no period ranges when MenstrualDays is 0 or less. SelectedDate plays no part.

Tests should pin down several things:
- The initial-settings example runs from 1 March 2024 to 15 March 2025.
- The list is empty when no cycle is predicted.
- Every day where either level is non-zero lies inside some range.